When the program starts with a book named on the command line, reading its sheet files does not begin until the window is fully built and the load starts. On a large book, opening and reading thousands of small files is most of the load time, and that time is spent after the window is already up. The reading should instead overlap with building the window, so the book appears sooner. Nothing visible should change: same sheets, same desk order, the same refusals, and the same cleanup of files left behind by a killed save.

Right now LoadProject works out the folder and the project file name, sets m_state, calls FileWriter::removeLeftovers on the project, sheet and text folders, clears the desk, reads the settings, and only then calls ProjectStorage::readSheets. That call reads every sheet file and splits the work across a second thread once there are at least kReadInTwoFrom files. It is synchronous, so no reading happens until LoadProject runs. On a command-line start, LoadProject runs only after the application object and window exist, and the reading could already have happened in that gap.

So the reading has to become an object that can be started early and finished later. The logic in readSheets (the split, the refused flag, the outcomes, progress reporting from the calling thread) moves into a SheetReading class. It takes the sheet folder, can start its helper thread before anyone is waiting, and finish(progress) returns the same optional list that readSheets returns now. ProjectStorage::readSheets stays as a thin wrapper that builds a SheetReading and finishes it, so its existing callers and tests keep working. kReadInTwoFrom moves with the class, and the storage tests have to refer to SheetReading::kReadInTwoFrom.

In ProjectCommands I add a static readEarly(path) that needs no application object, because main calls it first thing. It runs the same name check LoadProject uses through ProjectNames::projectFileName, confirms the project file exists, builds a throwaway ProjectState to get the sheet folder, and starts the reading. Removing leftovers has to happen before reading. If I left it in LoadProject, it would run after the early reading had already begun, so the helper removes the leftovers before it reads. To keep both paths identical, I pull the folder computation into folderOf and the three-folder list into leftoverFolders. A sensible alternative would be to hand LoadProject a finished list of records. I prefer a partly read reading, because finish still reports progress while the rest is read.

In LoadProject I take ownership of m_earlyReading, so it is used at most once. If there is none, or its sheetFolder() differs from m_state.sheetFolder() because the command line named another book, I remove the leftovers and build a fresh reading as before. A mismatched reading is simply dropped. Its destructor presumably joins the helper, which SheetReading still needs a check for. The file count used for the final progress report has to come from fileCount() after finish, since the progress lambda no longer records the total. I reset the reading right after, so nothing lingers. ProjectCommands now holds a unique_ptr to an incomplete type, so it needs an out-of-line destructor.

Edge cases include a path without an extension, which still resolves because projectFileName handles it. A non-project path such as a .txt returns nullptr, and LoadProject then refuses it with its message as before. A refused sheet must still cause a nullopt even when read early. The early reading also requires the project file to exist, so a missing project file yields nothing.

A test should write a book with a few hundred sheets plus a leftover save file, and a second book. It should then call readEarly with the same book, the same book without an extension, the other book, and a .txt path, and hand each result to setEarlyReading. In every case the load must produce all sheets in desk order with the right positions, none from the other book, the leftover gone, and no message boxes.